Two mask-edit tests set up the same scene word for word. Both declare a local repository item class whose properties are mask-edit properties, attach one instance of it to both editors, and give Edit "1234" and Other "5678". The copies can drift apart, and the next test that needs the scene would add a third. I want that setup to live in one place in the fixture, so each test reads only as what it is about. Neither test should change what it checks: same runs counted, same expectations, same ownership of the item.

Right now the test that frees one editor from another's change handler, and the test that frees the repository item from a listener's change handler, each start the same way. Each declares a local TMaskItem deriving from TcxEditRepositoryItem. Its constructor calls CreateProperties, and its GetPropertiesClass override returns TcxMaskEditProperties::ClassRef(). Each test then makes one with std::make_unique, passing a null owner. It points Edit and Other at that item through SetRepositoryItem and sets their edit values to "1234" and "5678". After that the two tests diverge. Both cast Item->Properties() to TcxMaskEditProperties& right after making the item, before sharing it, and go on from there. The second test captures Item by reference in its handler so it can free it mid-notification.

The cause is plain duplication. Nothing is broken, but the scene is the same in both tests, and other test files in this effort are folding their repeated handler wiring into shared helpers as well. Examples are a FreeOnFirstPopup helper for the popup tests and a fixture method that drives the Down key and the wheel for the combo box tests. This file should follow suit.

I'll add a protected fixture method that builds the item, shares it between Edit and Other, sets both values, and returns it. I see two choices for how it hands the item back. One is to keep a member on the fixture, but the second test needs to reset or free the item itself from inside a lambda, and a member would drag the item's lifetime into fixture teardown. Returning a std::unique_ptr<TcxEditRepositoryItem> keeps ownership in the test exactly as now. The local class can move inside the method, because only the base type escapes. The callers cast Properties() to TcxMaskEditProperties& just as before. That depends on Properties() being reachable through the base type, which it already is, since the tests call it on the item today.

Edge cases. The null owner has to stay null, so only the unique_ptr decides when the item dies; the freeing test depends on that. The unique_ptr now holds the base type, so freeing the item through it needs a virtual destructor on TcxEditRepositoryItem. That is probably true of a component class, but I should confirm it. The order also has to stay the same: repository item set on both editors before the values, Edit before Other. The helper's comment should say which editor holds which value, because the tests' assertions rely on that.

Nothing outside this file needs to change. The tests themselves should keep passing with the same Runs counts and expectations, which is the point of the check. A refactor like this should leave every assertion as it is. If either test's behaviour shifts, the helper has changed the setup.